Pairing New and Old directory names is slower than it needs to be on large directories. Sorting compares whole strings over and over, and removing the paired entries counts every name through a hash map, even though both lists are already sorted by then. I want the sort and the removal made cheaper, with the same order, the same pairs and the same leftovers, bytes above 0x7F included. A randomized test should check the result against a plain sort-and-search. The directory-listing test should also check that a named pipe is reported separately rather than opened.

Today SortWithDiskNames sorts a vector of indices with std::sort. It compares names[a] with names[b] and falls back to the disk names, so every comparison follows two string pointers. RemoveFirstOccurrences builds an unordered_map from string_view to a count for every paired name. It then filters names and diskNames, dropping one entry per remaining count. Both steps are correct, but they cost more than they should. The sort touches string heap data on every comparison, and the removal hashes every name even though PairLikeNames has already left all the lists ascending.

For the sort I want the common case to stay inside a small struct. I can pack each name's first 16 bytes into two big-endian uint64 values and keep the original index beside them. Comparing High and then Low orders names the same way their bytes do. A shorter name is padded with 0, and a file name never holds a 0 byte, so a prefix still sorts before its extensions. Only when both words tie do I fall back to names[].compare and then the disk name, which keeps the old tie-break. The bytes go in as unsigned char, and std::string's comparison also orders char bytes as unsigned, so 0x80 and 0xE9 land in the same place both ways. A cheaper alternative would be caching string_views, but that still chases pointers. The packed key settles most comparisons without touching the strings.

For the removal, the paired list and the side lists are all ascending and lower-cased after PairLikeNames. So a single merge walk works. I advance through paired past anything smaller than names[i], consume one matching entry, and keep everything else. Paired may hold a name more often than one side does. The extra copies are skipped as the walk passes them, which gives the same clamped result as the counting map did. This relies on the calling order, so the header comment for RemovePairedNames has to say it runs after PairLikeNames and is O(n). The unordered_map, numeric and Format.h includes then leave the pairing source. The test picks up ToLower from text/Format.h itself.

The randomized test needs names that defeat the shortcut. I'll use prefixes that are empty, 7 bytes, 15 bytes and 17 bytes, some in upper case so lower-casing makes them collide. Short tails are drawn from a, A, b, B, '.', 0x7F, 0x80 and 0xE9, so many names run past the 16 packed bytes and many duplicates exist. Each of 20 rounds with a fixed seed builds 300 names per side. Lower-casing goes through the same ToLower, and the expectation sorts (name, disk) pairs plainly. The expected paired list is every New entry, in sorted order, whose name occurs among the Old names. After RemovePairedNames, each name should appear on each side max(0, count − pairedCount) times, and the lists should stay sorted.

The test should pin down that NewDirNames, NewDirDiskNames and OldDirDiskNames match the plain sort position by position. It should also check that PairedNewNames equals the reference list exactly. Then the per-name counts left after removal should hold on both sides. Those cover the byte order, the tie-break on disk spelling, and duplicate handling in the walk.

Separately, the directory-listing test currently only checks names and disk names. I'll pass the listing call an empty fifth argument and a list for special entries. Then I'll assert that the FIFO "pipe" comes back there, so the test records that such an entry is never opened without a look first. I still need to check ListDirectoryFiles to confirm that this is how it reports special entries.